Before running the engine, OCR writes every page to a temporary PNG, and that encode still costs noticeable time on large pages. The page preparation and file write should take a negligible share of the call compared with the engine. We want the write made quicker, still lossless, and the file quick for the engine to read back.

Right now recognize_text encodes the prepared greyscale page with PngOptions::fast(), which is level 1 without row filters. Compression is pointless here, though. The file is temporary, it lives on disk only until the engine reads it, and then it is thrown away. So I'll add a PngOptions::stored() preset with compression level 0 and no filters, and switch the encode_for_file_name call over to it. I prefer this to tuning fast() further: fast() keeps its meaning for callers that still want smaller files, and the new name says what the data is. The cost is a larger file, about one byte per sample. That is fine in a temp directory.

The PNG round-trip test should cover stored() in all three pixel formats, so that level 0 stays lossless. The benchmarks should compare stored writes against fast and default writes. The engine benchmark should feed tesseract the stored file, since that is what recognize_text now produces. It is probably also worth recording the engine's child CPU time, to get a fair comparison with the preparation on a shared machine.